When the desktop program closes, its shutdown does not cover everything that runs in the background. The sound player is a process-wide singleton that only stops and joins its worker at static destruction, after the application has torn down. Longer-running work such as saves, pause presses and commands that wait has nowhere to run that shutdown waits for. The sound player should belong to the application and end with it. Such background work should finish before the state it holds is released. Sounds asked for during or after shutdown should be dropped quietly.

Right now DesktopApp::play_sound_file forwards to platform::play_sound_file, which uses a function-local static player. Its worker thread and the PulseAudio client thread live until the process exits. DesktopApp::shutdown stops the engine and cloud, joins the four-thread pool, drops the state, and empties the buffer, but it never touches the sound worker. Long jobs have only the small pool. I want saves, pause presses and waiting commands on their own threads, so they don't block short commands. A dedicated thread set that shutdown joins fits that.

My plan is to replace the free function with an abstract platform::SoundPlayer and a make_sound_player() factory. The Pulse implementation becomes a plain object whose destructor joins its worker. DesktopApp owns the player behind sounds_lock_. play_sound_file takes the lock and plays only while the player exists. In shutdown I join pool_ first, then threads_.join_all(), both before the state is cleared, because these jobs hold the state. Only at the very end do I move the player out under the lock and let it destruct. I release it last because subsystems may still ask for a sound while their threads end. Destroying the player outside the lock keeps a late caller from waiting on the join. An open folder dialog is meant to give up once it sees the program closing, so the thread join shouldn't hang on it; that behaviour still needs a look. The App interface also needs a spawn_thread override.

The sound tests switch to the factory. I'll pin down that resetting the player leaves the process thread count as it was before the player was made, counted from /proc/self/task. The existing checks stay: unknown names are silent, only one stream plays at a time, and nothing plays without an audio server.